The visible-move check flags some differences that the eye does not actually notice. Two cases stand out. When an antialiased shape's tip grows or shrinks by one pixel, that lone pixel is reported as a visible move if its spread-out move is large enough. A one-pixel line that shifts sideways can also be rejected as "not an edge move", because its pixel is lighter or darker than everything around it. Both should count as unseen. Genuine recolourings, new colours, and moves that involve neighbouring pixels must still be reported.

Right now `VisibleMove::operator()` returns `moved` straight away whenever the spread move `seen` is above `kEdgeMoveSeen`, before any edge analysis. Below that threshold it asks whether each side's pixel fits the colours around it on its own side. It builds `lowA/highA` from the Before neighbours and `lowB/highB` from the After neighbours, then requires each pixel to be within the limits (`beyond(..., 1)`) of the nearest colour in its range. After that, `blendOf` must explain one pixel as a blend of the other and colours around it. The move is hidden only if all of that holds.

That ordering produces both failures. A lone pixel at a shape's tip that appears or disappears can have a large `seen`, so it is declared visible without ever being tested as an edge move. A thin line's pixel is by nature outside the range of its neighbours, which are background on both sides. So `withinRange` fails against its own side's range, even though the pixel is plainly the line's colour on the other side.

I want to loosen the range test, not drop it. I will merge the neighbours of both sides into one `low/high` range, and when testing a pixel I will widen the range to hold the other side's pixel. That way a line pixel that moved is explained by where the line is now or was. I will also accept twice the limits, so the test uses `beyond(..., 2)`. The see-through rule stays: any translucency among the neighbours pulls `low` to zero. The premultiplied clamp, where no colour byte may exceed the opacity, also stays. The old guard for an empty range, a one-pixel picture, can go. With no neighbours, `low` is 255 and `high` is 0, so widening by `other` collapses the range onto the other pixel, which is a sensible nearest colour.

The `seen` threshold then moves to after the edge analysis. If `blendOf` does not explain the change, it is visible as before. If it does and `seen <= kEdgeMoveSeen`, it is hidden as before. If it does but `seen` is large, I scan the 3×3 neighbourhood. If any neighbour differs, per `memcmp`, and moved beyond the limits, the move is part of something larger and is seen; otherwise it is a lone pixel and is hidden. I considered simply raising `kEdgeMoveSeen`. That would hide real, larger moves too, whereas the neighbourhood test separates a lone tip pixel from a shifted edge. I use `memcmp` first to skip unchanged pixels cheaply.

For edge cases, the neighbourhood scan relies on `neighbour(r, c)` and `columns` in the same way as the range loop. Whether the centre pixel itself is excluded there probably matters, because the centre always moved. I need to confirm that `neighbour` leaves it out, or the lone-pixel case would never pass. The slight-move early return stays in front and is unchanged. I also need `<cstring>` for `memcmp`, so I should check that the include is present.

Tests should cover several cases. A shape's tip lengthened or shortened by one antialiased pixel should not be seen. A one-pixel line shifted by a pixel, lighter or darker than both sides, should not be seen. A recoloured lone pixel or a new colour should still be seen. A large edge move where neighbouring pixels also moved beyond the limits, with `seen` above `kEdgeMoveSeen`, should still be seen. Translucent neighbours should keep the background acting as a valid colour.